At shutdown a plug-in's own threads can still be calling server functions after the world is released, and a plug-in's Shutdown may wait for those threads while exit holds the world lock, which can hang. Once the world is gone, any late server-function call from a plug-in should quietly do nothing: leave its outputs alone, return nothing, send nothing, change no pools. The console printing functions should still work so last messages reach the log, and starting plug-ins again should make the calls work again.

Today DoCleanup takes the world lock, releases every pool and then runs CPluginManager::UnloadAll under that same lock. A Shutdown that joins a thread blocked on the lock inside a table call then waits forever. If I simply drop the lock before UnloadAll, those threads wake into freed pools. So I am adding a closed state, CPluginManager::CloseTable. DoCleanup sets it while still holding the lock, right after the releases, and then runs UnloadAll outside the lock. Any call that arrives afterwards sees the closed table and returns without touching anything. CPluginManager::InitPlugins opens the table again. That matters for tests, and for any restart path.

The edge cases are the shapes a table call can take. Out-parameters must stay exactly as the caller left them, because writing a zero would look like a real answer. Pointer-returning lookups and creators give nullptr. Actions such as SetWeather or KickPlayer must neither send packets nor remove the player. The printers (Print, Print2, PrintC, PrintC2) stay open, because a plug-in's farewell lines are worth keeping and they touch no world state.

The test closes the table while player 3 exists. It then checks that GetPlayerCount, GetPlayerHealth and GetPlayerName leave 77, 77 and "untouched" in place, and that FindPlayer and CreatePickup return nullptr. After SetWeather and KickPlayer it checks that nothing was sent, that the player can still be found in the pool, and that no pickup exists. It captures stdout to confirm all four printers still print their text. Finally it reopens the table with InitPlugins and checks that the count reads 1.